Multi-line text moves between its stored form, where lines end in CR LF, and the editing widgets, and each dialog handles that in its own way. The signature and receipt-text boxes load stored text without removing the CR, so it reaches the widget as-is. The mail body, phrase and address-memo boxes delete every CR, so a line ended by a bare CR merges with the next one. The mailto and vCard readers each keep a private copy of the same normaliser. Every multi-line field should show plain lines when editing and save clean CR LF, all by one shared rule.

Today every dialog does its own line-end work. In the mail window, BodyToWidget converts with Qs and then deletes every '\r', and CrLfCp932 turns each "\n" into "\r\n" before Cp. The phrase window and the address entry window do the same deletion on load. On save they walk the CP932 bytes, drop '\r' and expand '\n'. The signature and receipt-text boxes load with plain Qs, so any CR in the record goes into the QPlainTextEdit as-is. On save they first fold "\r\n" to "\n" and then expand. Outside the UI, the mailto parser and the vCard NOTE reader each have an identical private CrLf that maps CR LF, a lone CR or a lone LF to CR LF.

These copies give different answers for the same input, which causes the bugs. Deleting '\r' is only right when every CR is followed by LF. Text from an older record can hold a bare CR, and deletion then joins two lines. Skipping the deletion, as the signature and receipt boxes do, puts the raw CR into the edit widget. It is probably shown in some odd way, and it gets round-tripped only because their save path happens to fold "\r\n" first.

I want one pair of helpers next to Qs and Cp. QsLines converts stored bytes and leaves a single '\n' for each line end, whether that end was CR LF, LF or a lone CR. CpLines converts widget text back and makes every line end CR LF. Under them sits one byte-level normaliser, ToCrLf, declared in message/line_ends.h beside ToStoredForm and ToUnixLineEnds. Its behaviour is exactly that of the two private CrLf functions, so mailto and vCard drop their copies and call it. I could have lifted one of the UI variants into a shared place instead, but the byte-walk versions throw away lone CRs and the QString replace version does not handle them at all. The CrLf logic is the only one that treats all three forms as line ends. Working on CP932 bytes is fine because neither 0x0D nor 0x0A appears as a trail byte, so a multibyte character can never be split.

The call sites then shrink. The mail window's two file-local helpers go away, and ShowForm, FeedBody, the phrase menu actions, PullForm and PrintDocumentOf use the new pair. In the config sheet, the signature and receipt text move to CpLines on save and QsLines on load. The address window's MultiLine/FromMultiLine and the phrase window's inline loops go the same way. FeedBody adds the body in pieces cut by PieceEnd, and each piece ends just after a '\n' or at the end of the body. A CR LF pair therefore never straddles two pieces, and converting each piece on its own gives the same result as converting the whole body. The first piece is cut by the same PieceEnd call in ShowForm, so the same holds there.

For edge cases, empty text must stay empty. A trailing line end must survive both ways. A string that already holds "\r\n" must not grow into "\r\r\n" on save. Leading or trailing lone CRs must count as line ends. The print path for read-only mail still passes e.body through untouched, and that is correct.

Tests should cover ToCrLf on mixed CR LF, LF and CR input, including a CR at the very end. They should check QsLines turns each of those into a single '\n', and that CpLines(QsLines(x)) equals ToCrLf(x). The mailto body and vCard NOTE outputs should stay the same as before. The signature and receipt boxes should no longer hold any '\r' after loading.